The finder benchmarks measure only the bare search query. They don't cover what a cashier actually waits for: typing text into the finder, pressing Find, and seeing the results tree built and painted. I want a benchmark of that whole path, run against the large store for both the few-results and no-results cases. That way UI-side slowdowns in the finder show up alongside the query cost.

Right now BM_FinderSearch times the search for the kFew and kNone texts, and BM_LikeSearch times a single LIKE over thirteen columns for comparison. Neither one touches the frmFind window, so any cost from filling and painting the QTreeView is invisible. I'll add a benchmark that builds a real lookup::frmFind with a FinderContext on bench::largeStore(). It uses a ScriptedPrompt and ScriptedDialogRunner, the store's Pictures folder, and no-op callbacks. It shows the form and flushes events once before timing. It sets the text on the "txtFind" line edit by object name and then, inside the loop, clicks "cmdFind" and processes events so the tree update and paint land inside the measured time.

I'm driving it through the button rather than calling a search method directly because I want whatever the button's slot really does, which is what the cashier experiences. That means I need QLineEdit and QPushButton includes. The object names probably match the form's widgets, but that needs checking: if either name is wrong, findChild returns null and the benchmark crashes. Setting the text once outside the loop is fine because clicking Find probably doesn't clear it. Each click rebuilds the results, so iterations should be comparable. The none case shows the fixed overhead of the window with an empty tree.